A firmware update resets the device to its defaults, and the application does not currently save the user's settings first or help put them back afterwards. Before the bootloader starts, the port's settings should be written to a dated file that later backups of the same port do not overwrite. Once the device is back, the user should be offered a restore that puts those settings on the device again: configuration and schedule are shown and uploaded. Failures should come back as readable reasons so the update flow can report them in its own words.

Today `FileMenu::WriteBackup` writes the backup and logs the result itself. The two import menu handlers each run `ImportConfiguration` or `ImportSchedule` and then refresh the window inline. For schedule import, that refresh also marks rows 0 to `RowCount - 1` for upload. None of this can be called from the firmware flow. The backup entry point only logs, and its return does not say which copy it wrote. The import refresh is locked inside the menu handlers. `FirmwareControl::setBackup` already expects a writer and a restorer, but the window never passes it any.

I'll move each post-import refresh into `configurationImported` and `scheduleImported`, so the menu path and the restore path share one source for what gets shown and queued for upload. I'll add `WriteUpdateBackup`, which logs nothing and returns either the path or an error. It has to return `datedPath` and not `path`, because the plain file is overwritten by later backups of the port. If `datedPath` is empty, it reports that no file name exists for the port, and does not hand back a path that would not survive.

`RestoreBackup` refuses to run while `rqGetSchedule` is still raised, because a read still in progress would overwrite the imported lines. It imports the configuration first, then the schedule, and stops at the first error text. Upload marking stays bounded by `Info.RowCount`, since lines never read from the device are not sent. I'll add a comment saying so. The window then wires the writer, the restorer and a compare check into `setBackup`.

A test should cover three cases. In the first, the restore is accepted and the device ends up with the user's settings again. In the second, the restore is declined and both the device and the backup file are left alone. In the third, the backup cannot be written, the user is asked whether to continue, and the update stops when they answer no.